Two conversions writing the same output are only caught when both runs see the same temporary directory and name the file by an equivalent path. A run with another TMPDIR, or a hard link to the file, slips past. The destination lock should belong to the file itself.

Today the destination lock is a lock file in a directory under the temporary base. That is why `PosixRunLock` carries a directory and a file to tidy up, and why `TemporaryBase` is declared in run_lock_posix.h. Two runs with different TMPDIR values, or with hard-linked names, never meet. I am moving the lock onto the destination's own descriptor, so the run lock is just an fd closed in its destructor. Then `MakePrivateDirectory` in this file is the only user of `TemporaryBase`. I will make it file-local in an unnamed namespace, keep its comment with it, and drop the run_lock_posix.h include. The behaviour of the directory pattern and mkdtemp stays the same.

Locking the file creates it empty, so the dialog needs to change. It should stat the destination before taking the lock. It should remove the run files when the lock is refused or fails. When ffmpeg never wrote to a file that is still empty, it should remove it quietly. The test should alternate TMPDIR between runs and add a hard-linked name to the destinations that must be refused.